Every CLI subcommand (query, find, export, lines and others) has its own hand-written argument loop. Each one matches flag names, pulls values off the next argument, takes positionals in order and rejects what is left over. The loops are nearly the same but differ in small ways. Each command also repeats the same steps to start a session, set up a field blocker and open the report. For the query command, I want argument parsing and report opening to follow one shared pattern used by all commands. The command's accepted flags, operands and output should not change.

Today runQuery walks args by index. It sets pagesOnly on --pages and takes the next argument for --date-format when one follows. The first non-"--" argument becomes the report and the second becomes the query file. Anything else goes to rejectArgument. The function then calls startSessionForCommand, builds a render::FieldBlocker, and passes the session and a pointer to the blocker into openReportForCommand. Finally it hands the document, session and moved blocker to runSavedQuery. runFind, the export parser and runLines contain nearly the same loop and the same open sequence, so the duplication is across files and is not specific to query.

I am putting in a declarative parser: a CommandLine built from the args, a table of known options (each marked as taking a value or not) and a maximum operand count. It offers has, value and operand lookups. The alternative is a helper that only wraps the loop body, but that still leaves every command writing its own control flow. A table lets each command state what it accepts in one place. I am also changing openReportForCommand to own session startup and the blocker and return a single bundle. runQuery then reads opened->document, opened->session and opened->blocker, and a failed open still returns kExitFailure.

Behaviour still needs a close look. The old loop sent a trailing --date-format with no value to rejectArgument, and it rejected a third positional. CommandLine should reject both, using the operand limit of 2, and should report the offending argument the way rejectArgument did. The messages for a missing REPORT or QUERY.sql stay as they are. Because document becomes a reference rather than a pointer, workFiles has to be reached with a dot instead of an arrow. Tests should cover the following: --pages and --date-format in any position relative to the operands, a missing value, an unknown flag, an extra operand, and the two missing-operand messages.